The common dialog's Color dialog ignores most of what a program asks of it. Flags such as CC_FULLOPEN, CC_PREVENTFULLOPEN and CC_ANYCOLOR have no visible effect, so a program cannot stop the user from defining new colours. A system colour in Color opens the dialog on black instead of the colour it stands for. The custom colours start out empty instead of as the system colours, and edits made before a cancel are lost. With HookDialog set, the listener never hears the Color dialog open or close. Programs ported from the original control expect all of this.

Today cCommonDialog::ShowColor turns any negative Color (a system colour) into 0, which is black. It hands its raw Flags and its sixteen-entry customColors_ array, which starts as all -1, to ShowColorDialog(color, flags, owner, customColors). The header says custom colours are taken back only when the dialog is confirmed, and no hook reaches the dialog layer. So the flags pass through without defining behaviour, system colours are lost, and a cancel throws away the user's custom colour edits.

I want ShowColorDialog to take the three choices that matter as booleans: anyColor, fullOpen and disableFullOpen, plus an optional DialogHooks pointer. The caller's flag word is then not handed on as is. The dialog layer builds its own ColorRequest flags from those choices: CC_RGBINIT, CC_ANYCOLOR or CC_SOLIDCOLOR, CC_FULLOPEN, CC_PREVENTFULLOPEN, and CC_ENABLEHOOK when hooks are present. A script that stands in for the dialog therefore sees one consistent vocabulary, and I define those CC_ values in the enum. ColorRequest gains the hooks pointer, and its customColors are now changed in place. The starting colour is -1 for none, and on cancel color comes back as -1. On the Qt side there is no half-open state, so the dialog opens full unless full opening is prevented. In that case I hide the picker, luminance bar, shower and the dialog's own push buttons. Because every colour on a true-colour screen is solid, solid and any colour offer the same.

In cCommonDialog, ShowColor translates Color through TranslateColor. The custom colours become lazily filled with the system colours 0–15, which means CustomColor can no longer be const. The hook's initDialog fires once the dialog is up, and dialogClose fires on finished. The test should pin down several things: the definition widgets appear with CC_FULLOPEN and are hidden with CC_PREVENTFULLOPEN, the custom colours start as system colours and survive a cancel, a system colour is shown as what it stands for, and the listener hears both the open and the close.